In the strict-peer test helpers, the check for whether a command arrived on the command connection goes through a small one-line helper that only wraps a lookup in the collected chunks. It adds indirection and no meaning, and the test suite around it is being trimmed. The wait conditions should test the chunk list directly. The doc comment on the receive helper should still say that commands are taken one per chunk, the way a strict peer reads them. Behaviour and timeouts stay as they are.

Today `heardOnCommand(cmd, command)` returns `cmd.chunks.contains(command)` and nothing else. Its comment carries the one fact worth keeping: the raw side treats each chunk it reads as one command. Two wait conditions use it. `strictReceive` waits up to 5000 ms for "END_TRANS", and `strictSend` waits up to 10000 ms for "Got All" before it answers "END_TRANS".

I'll inline `cmd.chunks.contains(...)` into both lambdas and delete the helper. Keeping it would be the other choice, but with only two callers its name hides how simple the check is. The fact that each chunk is one command matters for reading these tests, so I'll move that note into the comment above `strictReceive`. This also matches the nearby test files, which are being trimmed at the same time. The raw-peer header comment no longer says the peer never sends "Got All" for an empty file, and the empty-file case is pointed elsewhere.

No edge case changes. `contains` on the chunk list is exact, so a glued chunk such as "Got AllEND_TRANS" still would not match, just as before. The timeouts and the "<no END_TRANS>" result stay the same. No new test is needed. The existing transfers through `strictReceive` and `strictSend` should pass unchanged, which shows the inlining kept behaviour intact. I should grep the file to confirm nothing else calls the helper before I drop it.